The screenshot tour of the demo station visits the playback window and captures its lists, search and timeline, but it never plays anything back. Clicking a recording on the timeline should start it in the player under the timeline, and nothing checks that a picture actually appears there. We want the tour to click in the middle of a recording the station made, confirm the player shows a picture, and keep a screenshot of the player. That way a broken player fails the run, and the docs get an image of it.

Today the tour opens the playback window's timeline tab, waits briefly, saves playback-timeline.png, and then moves to the video search tab. It never interacts with the timeline itself. So the click-to-play path, meaning the timeline view, the player it creates and the decoding into a picture, can break without the run noticing. The header comment lists what the tour covers, so it should say the player is covered too.

To act as a person would, I want a real left click on the view rather than a direct call into the player. I take the view from timeline->view(). If row 0 has any spans, I take the first one and place the click at the horizontal position of its midpoint using xOf, and at rowCenterY(0) vertically. Then I send a press and a release as QMouseEvents with sendEvent, so the view's own handling decides what happens. The midpoint keeps the click clear of a span's edges. If the row has no spans, I skip the click. The step that follows then fails on its own, which reports the problem without crashing.

The check is a step that waits up to 5000 ms for timeline->player() to be non-null and for its playback()->picture() to be non-null. That is the on-screen evidence that a frame was decoded and shown. If a player exists, I let it run for a second, then pause it so the frame stays steady, wait 300 ms, and save playback-player.png. Pausing matters because grabbing a moving video would give inconsistent screenshots. Guarding on a null player means a failed click still lets the tour continue to the search tab.

The new code uses TimelineView, RecordingPlayer and RecordingPlayback, so I include their headers. I also put QEventLoop back in alphabetical order. What the test pins down is that a single left click on a recording leads to a non-null picture in the timeline's player within 5 seconds.